Deep recursion in the evaluator ends at different depths, with different error reports, depending on which evaluation path runs it. The machine-stack guard decides where it stops. A runaway recursion should stop at the same level on every path with the same `stack-overflow` report. The stack check should remain only as a backstop.

Today the evaluator's nesting of blocks and parens, which runs without frames, is bounded only by stack_guard::check_evaluator against a budget of its own. The comment in stack_guard says that budget is deep enough for a recursion through calls to use up the value or call stack first, so that where it ends, and its report, do not depend on the path. But that rests on machine frame sizes, which differ between paths. On a small stack or under the sanitizers, whose frames are larger, the machine check can be reached first, so the level where recursion stops still depends on the path. I want the evaluator to count its own nesting, one level per block or paren run as code past the in-place path, and refuse with `stack-overflow` at a fixed level or when the value stack is nearly full. The machine check then only backs that up. Relying on a larger machine budget would not fix this, because frame sizes still vary.

Every entry that called check_evaluator (run_one_call, rest_in_scope, eval_block) needs the counting scope, and linked_block needs it too. The fast paths that answer a block without entering it, quick_run and run_one_branch, must step aside near the limit so the general path raises the error. Otherwise the error's near would differ by path. The comment here then only has to describe the backstop role. A test should recurse through a function by different routes and check the same depth and the same near block.